Writing a profile value refuses a line break in the value, but a section name holding a line break, a NUL or "]" is still written. The rest of that name then reads back as lines of its own, such as a forged "REMOTE=0". Every name or value that would break its line should be refused with an error message, and the old file should stay whole.

Today `TProfileFile::WriteString` refuses a value containing CR, LF or NUL, and a key containing CR, LF, "=" or "[". It never looks at `section`. A section such as "MAIN]\nREMOTE=0\n[MAIN" closes its header early, and whatever follows is read as separate lines. The fix is to add a section check to the same early refusal, rather than escaping or quoting names, because the format has no way to escape them. The check covers CR, LF, "]" and NUL. The literal needs an explicit length of 4, as the value check does, or the NUL would be lost. The error text also has to change, since it now talks only about values. The header comment should list what is refused.

The test should go through a table of refused writes rather than a single value case. The table covers a value with an embedded NUL, keys with CR or "=", and sections with LF, CR, "]" or NUL. Each write must return false and set a non-empty error, and the existing unprivileged check should still find the old file intact.